The scheme no longer steps nodes by segment length. It draws each node at its typed coordinates. The network files now carry those coordinates as well. The agreement checker still expects the old faults, which were scheme places, walked lengths, shared nodes drawn per profile, and casings lost in shortened segments. Those expectations are wrong now. Any real mismatch in node places or casings should be reported as a plain disagreement.

This file declares the disagreement kinds, and four of them describe scheme faults that are now gone. The first is walked_length, where a node is placed by its length. The second is drawn_per_profile, where a shared node is drawn once per profile. The third is left_out_by_shortening, where a casing sits in a shortened segment's left-out part. The fourth is scheme_place, where a network file uses the scheme's place. Elsewhere these kinds are listed in known_disagreements, which points at item 8 and item 9, and all but drawn_per_profile are listed in decided_kinds. The SWMM/EPANET coordinate comparison uses scheme_place to tag a node written where the scheme drew it. The casing check uses hidden_by_shortening to tag left-out casings. Since the scheme now draws at the typed coordinates, keeping these tags would excuse real regressions. So I delete the four constants, and I do not just leave them unused.

The other places change with this. I drop the known_disagreements entries and the decided_kinds members. The casing message becomes plain "casing at chainage ", and hidden_by_shortening goes. The coordinate check then calls disagree without a kind. The whole-scheme place comparison moves to comparing at the scheme's factor from the drawing's origin, and shared nodes are probably matched by name. A test should confirm three things. A node drawn away from its typed coordinates is reported untagged. A casing missing from the scheme is reported plainly. No remaining reference to the removed kinds fails to compile.